The IPv4 block-edge test for the public-destination registry computes each block's last address with a shift that is undefined when a block's prefix is /32, i.e. a single address. The test should handle /32 blocks correctly so they are probed reliably, without depending on undefined behavior.

Right now the loop in Ipv4BlockEdges derives size_less_one by special-casing prefix 0 and otherwise shifting ~uint32_t{0} right by block.prefix. For a /32 entry that is a shift by 32 on a 32-bit value, which is undefined behavior. On common hardware it often wraps the shift count, giving ~0 rather than 0, so last and the midpoint probe could land far outside the block. The prefix-0 special case is also unnecessary, because a shift by 0 is well defined and already yields ~0.

I'll drop the prefix-0 branch and guard the other end instead: prefix >= 32 gives 0, so first and last coincide and the midpoint is first itself. Using >= rather than == also keeps the shift in range if a malformed prefix above 32 ever appears. A short comment should explain the guard. The test should exercise at least one /32 block and check that the probes around it (first - 1 and the neighbours after last) are classified correctly. Whether the registry currently contains any /32 block still needs a look.